Copying or moving a file over an existing hidden, system or read-only file behaves differently from Windows. CopyFileW with overwrite allowed either replaces such a target silently, or fails at the wrong point once file creation starts guarding hidden and system files. A move between devices deletes the target before it copies. Windows refuses these cases with access denied: a copy never replaces a hidden or read-only file, and replaces a system file only when the source is also a system file. Programs that rely on this protection, or that expect copies to keep the source's hidden and system flags, need the same behaviour here.

CopyFileW opens the source, then creates the target with CREATE_NEW or CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. After the bytes are written, CopyHostAttributes carries the kept attributes across and the execute bits are copied. Nothing checks the existing target's flags before it is truncated. The cross-device branch of MoveFileExW has the same gap. When replace is set, it calls UnlinkName on the target and then CopyHostFile or CopyHostLink, so a hidden or read-only target is gone before anything could refuse.

CreateFileW is being taught the system's rule: CREATE_ALWAYS or TRUNCATE_EXISTING over a hidden or system file fails unless the call carries those flags. That rule breaks CopyFileW as written. Creating with FILE_ATTRIBUTE_NORMAL over a system target fails with an error that has nothing to do with copy semantics. So the target must be created with the source's hidden and system flags, falling back to FILE_ATTRIBUTE_NORMAL when the source has neither. This also fixes the flags at creation time instead of relying only on the later CopyHostAttributes.

Passing flags alone does not give CopyFile's rules, though. A hidden source over a hidden target would get through CreateFileW, but Windows refuses any copy over a hidden or read-only file. For that reason I want an explicit check: refuse when the target is hidden or read-only, or when it is system and the source is not. A small helper can read the guarded bits through HostAttributes, with a second helper deciding whether a copy may replace a target. MoveFileExW can then use the same decision in its copying branch, so the two never disagree. In the move, the check must run before UnlinkName, after the running-image test, and only when replace is set.

In CopyFileW the check runs only when failIfExists is false and the target stats as something other than a directory. CREATE_NEW already fails on an existing file, and a directory target is left to CreateFileW's own error. On refusal the source handle has to be closed before FailWith(ERROR_ACCESS_DENIED). I hoist the stat of source and target above CreateFileW. The later block re-stats both before fixing execute bits, so reusing the variables is harmless. If the source stat fails, the zeroed stat yields no flags, but CreateFileW on the source has already succeeded, so that is unlikely.

Other places that replace records need the same care. The JSON record writer creates its temporary file with the record's hidden and system flags, and it goes through a shared replace-with-retry helper instead of its own loop. The update batch script clears -h -s along with -r before each copy /y and in the undo and failure paths. Its expected lines in the self-update test change to match.

Tests should establish that a copy over a hidden file, and over a read-only file, fails with ERROR_ACCESS_DENIED and leaves the old content in place. They should also check that a non-system source cannot go over a system target while a system source can, keeping the system flag. Copying a hidden source must produce a hidden target. A cross-device move with MOVEFILE_COPY_ALLOWED and MOVEFILE_REPLACE_EXISTING must be refused the same way, and the target must still exist afterwards.